The shell's line editor has no upper bound. A host that pastes without stopping makes the line being edited grow until the heap runs out, and the command history can keep several very long lines at once. Typing should stop at a fixed maximum line length, with the terminal bell for each key that does not fit. History should also stay within a total character budget, dropping the oldest commands first. Separately, the Delete key does nothing useful today. It should remove the character under the cursor, and ring the bell when the cursor is at the end of the line.

Today `input_normal` accepts any printable key with no modifier and appends or inserts it into the editing string, with no size check. `remember` frees the oldest history entry only once, and only when `history_entries` has reached `CLI_SHELL_HISTORY_SIZE`. After that it shifts the entries up. So memory is bounded only by the number of entries, not by how long they are. The key table binds Backspace and DEL to `erase_before_cursor`, but nothing deletes forward. The parser now reports "ESC [ 3 ~" as `CliKeyDelete`, so the editor can bind it.

For length, I add `CLI_SHELL_LINE_MAX_LENGTH` in the header and check it at the top of `input_normal`. When the editing string is already that long, the key rings `CliKeyBell` and is still consumed (it returns true), wherever the cursor is. Checking at the single insertion point is simpler than trimming afterwards, and the user hears why the line stopped growing.

For history, a cap on count alone is not enough, so I also add `CLI_SHELL_HISTORY_MAX_CHARACTERS`. In `remember` I sum the sizes of the current entries, then loop instead of freeing one entry. The loop drops the last entry while the count is at the size limit, or while more than one entry remains and the total exceeds the budget. The `> 1` guard keeps entry 0, the command just entered. The count condition also leaves room for the shift that follows. Since one line can hold at most 2048 characters and the budget is 4096, the newest command always fits.

`erase_at_cursor` mirrors `erase_before_cursor`. At the end of the line it rings the bell. Otherwise it removes one character at `line_position` and reprints the rest of the line followed by "\033[0K". It then moves left by the length of what it printed, but only when that length is nonzero.

Tests should pin down several things. A 20,000-key paste should echo exactly the room left after "say ", then one bell per key that did not fit. The command should run with the truncated text, and the heap lost should stay bounded. Long commands should be dropped from history once the budget is exceeded. Delete should work in the middle of the line and ring the bell at the end.